The benchmark sources, and the rest of the C++ code with them, do not follow one layout. Some lines run well past the column limit the project otherwise keeps: long `BENCHMARK_CAPTURE` chains, string concatenations inside `SkipWithError`, and a wide array initializer. There are also stray blank lines and mixed wrapping styles. That makes diffs noisy and reviews harder, and any formatter check flags these files. The code should read as if one formatter produced all of it. Behaviour, benchmark names, arguments and error messages must stay exactly as they are.

Today the benchmark file mixes hand-wrapped and unwrapped code. Each `BENCHMARK_CAPTURE` for `StateSolve` and `StatePlusProperties` sits on a single line that chains `Unit`, `Repetitions` and `ReportAggregatesOnly`, far past the column limit. The `SaturationSolve` check puts its `if` and the `SkipWithError` call on one overlong line. The error strings built with `std::to_string` are broken at places a formatter would not pick. The `values[]` initializer in `wetSample` packs six entries onto two uneven lines. There is also a double blank line after `tables()`. Other files share the same drift: overlong declarations, assignments and `sqlite3_open_v2` calls, plus `switch` statements whose `case` labels sit flush with the `switch` and whose one-statement cases take several lines.

I want to fix this by running the formatter over the whole tree in one pass, not by touching this file alone. A piecemeal fix would leave the next formatter run producing churn somewhere else. That is why the same reflow shows up in the batch benchmark, the table writer, the folder verifier, the solver header and the dome reader.

The code offers other options, and I reject them. I could fence these benchmark registrations off from formatting, or raise the column limit so the one-line chains fit. Either way leaves the repository with two conventions. One call per line for the builder chains is also easier to scan and compare across captures. Likewise I accept the formatter's choice of one element per line for `values[]`, even though it makes the initializer taller. It lines up with the `first`/`second` indices used to pick from it, which helps when reading `wetSample`.

The edge cases are about meaning, not looks. The `SkipWithError` arguments build a temporary `std::string` and call `.c_str()` on it within the same full expression. Moving `.c_str()` onto its own line does not change the temporary's lifetime. In `SaturationSolve`, the `if` loses its single-line form but still guards exactly one statement, so no braces are needed. In the verifier's `switch` over `HashOutcome`, the `Stopped` case still sets `result.stopped` and returns, and the `break` statements stay where they were. I need to check that fall-through is unchanged in every reflowed `switch`, including `failureText` and `manifestProblemText`. The long Chinese message strings must not be split mid-literal, and concatenation order must hold. The formatter only moves whitespace, but I still want to read those hunks.

Nothing else needs changing beyond the reformatted sources. Benchmark names such as `Choose1_t200_p3_5` and `twenty_thousand_mixed`, their arguments, and the expected `Choose` values must come through byte-identical. Dashboards or scripts that key on these names would otherwise break. A formatter configuration probably needs to sit alongside, so that later runs stay idempotent. I should check whether one already exists before relying on it.

For verification, there is no new behaviour to test. The point is that nothing moved. The build should succeed with no new warnings, and every benchmark should register under the same name and run without hitting its `SkipWithError` paths. Running the formatter again in check mode should report no further changes, which pins the tree to the style from here on.